In filter context, a terms-union query over a long list of values currently gives each matching document the summed scores of the values it holds, where a single term query would score it 1.0. Filter matches should score 1.0 so the union behaves like its term queries.

Today TermsUnionQuery::bind binds each value's term query with the given scoring. It then builds a BoundTermsUnionQuery from the bound values alone, so the bound query never learns the scoring context. Its scorer_supplier reads every value's matches and adds m.score into one score per document. In filter context that total counts how many values a document holds, not the 1.0 that a term's filter scorer gives. A keyword document holding one value probably already gets 1.0. A text document holding several words gets more.

I'll pass Scoring into the BoundTermsUnionQuery constructor, store it, and fill the scores with 1.0 after they are gathered when scoring is Filter. I prefer this to skipping the summing loop because it keeps the doc merge in one place. The header comment needs the new behavior. The TermsUnion test should check that in filter context every matched document scores exactly 1.0, for both the exact and the rounded cases.